Copying text from inside the program, whether from the search fields, the result list or the new copy menus, can be mistaken for an outside clipboard change and start an unwanted clipboard search. The "ignore the next clipboard change" mark must be shared by every place that copies, not held privately by the search controller.

Today SearchController carries its own public flag, ignoreNextChange. It sets the flag when Ctrl is pressed in the list (through eventFilter) or released in a search field (through searchFieldKeyRelease), so that a copy made there does not trigger a clipboard search. Copying is now moving into a separate CopyActions class, which places text and HTML on the clipboard through Session and marks it as the program's own. A flag that lives only in the controller cannot be seen or set by that code, and any clipboard watcher that reads it is tied to the controller.

So I am dropping the member and pointing both places at m_session.clipboardMarks().ignoreNextChange. That gives one shared mark that the copy code and the clipboard watcher can all reach. Whatever reads the old flag has to switch to the session mark, and clipboardMarks probably needs to exist on Session. A test should check that pressing Ctrl in the list, or releasing it in a search field, sets the session mark.